The Qt port still uses MFC-style names: CMainDlg with OnInitDialog, DoModal and OnDestroy, CShockwaveFlash, CVLCControl, and headers like maindlg.h and filelistbox.h. These names no longer describe what the classes are. Rename them to plain Qt-style names across the code and tests so newcomers can read and navigate the project.

The host test fixture includes filelist/filelistbox.h and movie/shockwaveflash.h. Its create() builds a CMainDlg from the desktop, a player factory (scripted by default) and the app directory. Its start() calls create() and then OnInitDialog. This is MFC vocabulary carried over into a QDialog-based window. The main window's class is being renamed to MainWindow, its header to ui/mainwindow.h, and its start-up entry to initialise(). The flash view becomes MovieView in movie/movieview.h, and the file list header becomes filelist/filelist.h. So the fixture's includes, return types, unique_ptr member and the call in start() all have to follow.

This is a pure rename with no change in behaviour. start() still builds and then initialises, and create() still picks m_players or ScriptedPlayer::factory(script). The header's comment about DoModal should now refer to run. The test harness, media-fault tests and window tests also use OnTimer, TIMER_PROGRESS, CVLCControl and CAboutDlg, and need the same renames. The existing tests are the check: they should compile and pass unchanged in what they verify.